Reading ahead during an export does not share one set of threads. The video module starts a fresh thread for every picture it reads ahead, while the frame reader used by the GIF and other writers runs on Qt's global pool, whose threads may still be winding down when a command-line export exits. The host should own one bounded group of worker threads, and every exporter, including the loadable video module, should read ahead on it. That keeps the number of threads under the host's control and keeps work from outliving an export. A module built against the old interface must not load.

PictureReader in the video module keeps a deque of optional futures. For each new file, schedule() starts makePicture with std::async(std::launch::async), so each picture gets its own thread. For a cell that repeats the previous file it pushes an empty optional. The comment explains why: a pool thread told to end at program exit could still be ending when the process does, and std::async futures join on destruction. The FrameReader in exportframes does the same job with QtConcurrent::run on the global pool, sized from QThread::idealThreadCount(), and its destructor has to wait on each future by hand. That gives two ways of doing one thing, and neither lets the host decide how many threads an export uses or when they end.

I want one small helper in platform, a work-ahead queue over a TaskRunner. It holds up to a fixed number of jobs in order. push(nullptr) marks a repeat, full() bounds scheduling, and takeOldest() hands back the oldest result, which is empty for a repeat. Its destructor waits for whatever is still running, whichever way the export ends. That is the guarantee the std::async futures gave, but on workers the host owns and shuts down itself. I prefer this to keeping std::async in the module, because the module then has the same bounded pool as everything else. It also avoids spreading QtConcurrent into the module. The VideoHost gains workers(), so PictureReader builds its queue from host.workers() and kAhead. The job lambda copies source, the sizes, background and kind, and holds only a pointer to the host, which outlives the reader.

The repeat logic has to keep its meaning. An error result always replaces last_, a real picture replaces it, and a repeat keeps it. A repeat with no last_ should become videoError(), as the empty optional did before. So the test in next() is: not ok, or a non-null picture, or no last_. In that case last_ is videoError() when the result is ok but null, and the result itself otherwise. FrameReader gets the same shape with optional<QImage>. It also needs a taken_ count for its "no more frames" error, because it can no longer check whether the deque is empty. Its default read-ahead becomes twice the workers' maxThreadCount(), at least two.

Adding workers() changes the VideoHost layout that the module is compiled against. The exported entry therefore becomes parapara_video_encoder_v2, so an old module fails to resolve instead of calling into a host it doesn't match. kVideoModuleEntry in videomodule.h must name the new symbol, and the host side that implements VideoHost needs a look too. The GIF writer has to pass its workers into FrameReader, and every other caller of FrameReader's constructor needs updating.

Tests should pin down several things. Pictures and frames must come out in source order. At most kAhead (or readAhead) jobs may be queued at once. A repeated file must give the previous picture without being read again, and a leading repeat must give the video error. A failing file must give its error on that cell. Destroying a reader in the middle of an export, after a cancellation or an error, must wait for its queued jobs to finish before returning, and the command-line export should exit cleanly right after its last frame.